The check-in URL for the attendance service is built from a long positional format string, with a separate list of encoded values that must line up with the placeholders. Adding or reordering a field risks pairing the wrong value with the wrong parameter. Request URLs should read as named parameter/value pairs, so mismatches cannot creep in.

Today CheckInUrl passes a single "%s/Service.nd?attDate=%s&..." template to FillTemplate, with nine arguments: the site, then each TCheckIn field wrapped by a small lambda around EncodeParam. The only link between a name like employeeCode and c.employeesCode is position, and act=insertAttendance sits unencoded at the end of the template. Nothing checks that the placeholders and arguments agree in count or order. I'll build the URL through a query builder instead: it starts from the site and the "/Service.nd" path, takes one named Text call per field, and ends with Act("insertAttendance") and Url(). That puts each name beside its value. I'd rather not just add comments to the template, because the order would still go unchecked.

The builder must encode values exactly as EncodeParam does, join with "?" and "&", and leave the site itself unencoded. Field names keep their current spelling, including employeeName drawn from c.employeesName. A test should compare the new output byte for byte with the old form for a check-in containing spaces, non-ASCII text and reserved characters. Other request builders in this file probably use FillTemplate the same way and are worth a look.